When a large tree is deleted recursively, entries are removed in whatever order the directory listing returns them, which on hashed directories is effectively random with respect to where the inodes live. Removing them in an order that walks the file system's inode tables sequentially should make deletion of big directories noticeably faster.

Right now next_batch reads entries with readdir, skips "." and "..", records each name plus whether it might be a directory (DT_DIR or DT_UNKNOWN), and returns the batch in readdir order. On file systems that hash directory entries, that order scatters the unlinks across the inode tables, so each removal tends to touch a different table block. The dirent already carries d_ino for free, so I keep it on Entry and sort each batch by inode before returning it. I do not stat anything extra, and sorting a batch in memory costs far less than the scattered I/O.

The sort applies only within a batch, not globally across the directory, which is fine: it still gives mostly sequential access, and it keeps memory bounded by whatever the batching already allows. Setting level.found happens before the sort and is unaffected. I need to include algorithm for std::sort. A test should check that a batch comes back ordered by ascending inode and that every entry is still removed.